Uploads and downloads over ftpes are being made to work on Windows with Schannel. The transfer code still carries its own per-platform socket handling, with Linux and non-Linux branches mixed into the curl callbacks. That handling should sit in one place beside the other platform code, so that Windows-specific socket work can grow without cluttering the transfer logic. Upload progress and the wait for the final reply must behave exactly as they do now on every system.

Today this file handles the socket directly in two places. QueuedBytes asks Linux, through ioctl with SIOCOUTQ, how much of an upload is still unacknowledged in the send queue. On other systems it returns 0. OnSocket records the socket in lastSocket and, off Linux, shrinks SO_SNDBUF to 256 KiB, so that progress runs ahead by at most that much. Both need `#ifdef __linux__` blocks and their own headers. With Schannel support coming, and its failure text going into a new errorText buffer on Connection, more Windows-only code is on the way. I would rather keep these conditionals out of the transfer code than let them spread there.

So I am moving both pieces behind a small socket header. OnSocket will keep setting lastSocket and then call one preparation function. The drain wait probably still needs the queued-byte count, so QueuedBytes, or its equivalent, must be declared in that header with the same meaning, and I still need to check every caller. Behaviour must not drift. Returning 0 for CURL_SOCKET_BAD, for a failed ioctl or for a non-positive count has to survive the move. So does the const char* cast that Winsock's setsockopt needs. A test should pin down that, on Linux, reported upload progress trails the queued bytes, and that elsewhere the send buffer is still set before connecting.